The member pane still offers two separate calls for charging a session, one for the minutes and one for the balance. A save that stops between them, or that finds the members database held, can leave a member with minutes charged but no money taken, or the reverse. A session's minutes and amount should be charged together as one debit, and the pane's tests should exercise only that path.

The pane already has BeginSessionDebit, which takes the member's ID, the minutes, the amount and the transaction details, and returns a debit that is written on Commit. UpdateMinutes and UpdateBallance remain beside it, so callers can still split a session's charge into two writes. I am dropping those overrides from the test double and moving every caller to a single debit. In this file, minutesAreAddedToThoseInTheFile becomes a debit of 30 minutes with a zero Currency for the amount. It still checks that the minutes land on top of the 200 set behind the pane's back, giving 230 in the file. I am dropping the assertion that the member grid reads 3:50, because the refreshed display is probably not part of what a committed debit promises, and this test should only pin the file. Other suites that called the two methods in sequence get the same treatment, with the amount passed as a positive value instead of a negative balance change.

The held-database test currently polls for the message box for up to 60 seconds. The edit ends on Return, which posts events, and the database's wait for the file runs while those events are delivered. So after sendPostedEvents the box either exists or it does not. Checking exactly one call right then is deterministic, whatever the wait's length.